A refused SIMA save currently leaves the job's name, folder and extension at whatever the save dialog chose. It should put them and the working folder back as they were before the dialog, the same way report loading and the file manager already restore the job's path.

Here, KeepJobPath snapshots app.settings.ZA, app.shell.JobFolder, app.job.FileExtension and the current directory when it is built. Its destructor writes them back and swallows an RtError from RtChdir when the working folder has been removed. The SIMA save path now needs the same snapshot, taken before ShowSaveFileDialog, so that a refused save (a bad parcel file, for example) can undo what the dialog changed. I don't want a second copy of these four fields and the chdir fallback in the files module, because the two copies could drift. So the capture and restore move into files::KeptJobPath. KeepJobPath becomes a thin RAII wrapper that holds one and calls Restore in its destructor. It keeps its non-copyable behaviour and the same restore semantics.

The refused-save variant also deletes an empty file the dialog created before restoring. That cleanup belongs only to the save path, not to this guard. Tests should check that a load inside the guard still leaves ZA, folder and extension unchanged. They should also check that a refused SIMA save restores them.